Reading the saved preferences file currently works only by handing it a whole menu object: the settings code depends on the menu class for its choice values and applies knob mode, knob sensitivity and UI size straight into it. That makes the file impossible to read on its own, for example to check stored preferences in a test or to use them where no menu exists yet. I want reading the file to give back the three preference values, each falling back to its default when missing or unknown. That way the settings code no longer needs the menu, and the caller decides how to apply them.

Right now `loadSettings(Menu&)` does three jobs at once. It checks that `menu.settingsPath` is non-empty and absolute, calls `SettingsFile::read` on it, and pulls each key's text out of the parsed object. Then it pushes the results through `setKnobMode`, `setKnobSensitivity` and `setUiSize`. Each of the choice helpers, `choiceOf`, `textOf`, `knobModeOf`, `knobSensitivityOf` and `uiSizeOf`, is typed in terms of `Menu::MenuChoice`, and the header includes "Menu.h" to get that. So the file format depends on the UI class even though it only needs the choice ids.

What I need is a plain value-returning reader. I'll give the header a dependency on a small preferences header, which probably holds the `MenuChoice` type, the `MenuItems` constants and a `Preferences` aggregate, plus juce_core for `juce::File`, `juce::var` and `juce::String`. The helpers then switch to `MenuChoice` and `MenuItems::...`. The choice table keeps the same eleven pairs and the same fallbacks: linear for knob mode, normal for sensitivity, sizeM for size. Inside `SettingsFile` I'll add a function that takes a `juce::File`, reads it, extracts the three key texts with the same lambda as before, and returns a `Preferences` built in the order knob mode, sensitivity, size. `loadSettings` goes away entirely. I'm not keeping it as a thin wrapper, because a wrapper would keep the include of "Menu.h", and removing that include is the point. `defaultSettingsPath` stays as it is, just after the namespace closes.

The path check is the part that moves rather than disappears. The old function refused to build a `juce::File` from an empty or relative `settingsPath`, and the new reader takes a `juce::File` that is already built. So whoever replaces the `loadSettings` call, probably in or around the menu, still needs the `isNotEmpty` and `isAbsolutePath` guard before constructing the file. When the guard fails, it should use the defaults without reading. I need to look at every caller of `loadSettings` and update each one to read and then apply the three values through the existing setters.

For the edge cases I rely on the existing behaviour. When `read` returns a void var because the file is missing, too large, too deeply nested or not JSON, `getDynamicObject()` is null and every text is empty, so each key gets its default. A property that is present but not a string goes through `toString()` and will almost always miss the table. Matching is exact and case-sensitive. `choiceOf` only accepts entries whose id lies between `first` and `last` inclusive, so "xs" stored under the knob mode key still gives linear, not a size choice. Keys are independent: one bad value doesn't reset the others.

Tests should pin down several things. A missing file should give linear, normal and sizeM. A file with "circular", "low" and "xl" should come back as exactly those choices. A case mismatch such as "Circular" should fall back to the default. A value belonging to another key's range should fall back too. Malformed or over-nested JSON should give all three defaults. A file with only one valid key should default the other two. A round trip through `textOf` and the matching `...Of` function for every table entry would also protect the table from drift.

Finally, once nothing in this unit refers to `Menu`, I should make sure the build still picks up `MenuChoice` and `MenuItems` from the new header. The menu side probably also moves to those names, so that also needs a look.